The EULA and welcome screens each carry their own copy of the logic that opens an outside link. That copy calls the opener if one is set, logs and swallows any failure, and reports whether the page opened. I want this behaviour defined once in the shared auth-flow code, so that both screens stay consistent and future screens can reuse it.

Today EulaScreenState::runOpenExternal and WelcomeScreenState::runOpenExternal both do the same thing. They start with opened false, co_await linkOpener(url) only when linkOpener is set, and catch anything thrown, logging it through AppLogger::warning with "Opening an outside link failed" and the current exception. Then each screen emits its own noticeRequested when opened is false. The only part that really differs is that notice, so the try/catch block is duplicated. A change to how failures are logged would have to be made twice.

I'll add a coroutine to the auth_flow namespace, next to LinkOpener and platformLinkOpener, that takes the opener and url and co_returns the boolean. The app_logger include moves there, and both screens drop it. The notices stay in the screens, because their wording and translation calls differ. A test should pin three cases: an empty opener yields false, a throwing opener yields false and logs a warning, and a successful opener's result passes through unchanged.